Several branch and option routines misbehave on bad input. A grid option among 106..118 outside 0..65535, or not a number, stops start-up instead of being held in range. The valve command quietly caps a count above 255, and a huge or non-numeric valve code gets cast to a 32-bit field unchecked. There is no lockshield-valve counterpart for assigning a valve to a branch or checking that one exists, and no compact integer-to-text helper. An unset lockshield record with series 0 also makes series 0 look present. Each of these should be handled or reported cleanly.

Today imposta_parametri_griglia reads options 106 through 118 through a small lambda. It truncates each value, and when the value is not within 0..65535 it calls segnala_indice_fuori with -1 or 65536. A NaN also fails the check, because the condition is written as a negated range test. That is an index-out-of-range report, and at start-up it probably aborts. One bad entry in an options file should not be able to stop the program. So I want the lambda to hold the value at the nearest end: 65535 above the range, and 0 below it or for no number. It should also record the option number. After the loop, a single mostra_avviso names every option that was held, so the user sees one warning per call instead of one per field. The header comment on the routine needs the same update.

In assegna_valvola_ramo the guard is `codice < 1`. A NaN code slips past it, because the comparison is false, and then static_cast<std::int32_t> is applied to NaN or to any huge real. That cast is undefined. I'll write the guard as `!(codice >= 1)` so NaN returns early. The conversion goes through a helper in an anonymous namespace, codice_troncato. It truncates, caps at 1e18 so the cast to long long stays defined, and hands the result to controlla_intervallo over the int32 limits, so an out-of-field code is reported as a range violation rather than wrapping. controlla_intervallo probably comes from base/tabulato.h, which I'll include. The lower side needs no cap, because the guard already guarantees the code is at least 1.

The count is the other half. It is currently clamped by std::min(numero, 255.0), so 300 valves silently become 255. That changes the hydraulics without telling anyone. A count below 1, or NaN, still means 1. A truncated count above 255 is reported with segnala_errore_testo on testo_corrente, and the routine returns before touching the branch. Both the count check and codice_troncato run before `rami[ramo]` is modified, so a failed command never leaves the branch half updated. I'll document the new behaviour next to the valve command.

Lockshield valves need matching pieces. assegna_detentore_ramo mirrors the valve command: it does nothing for branch 0 or a code below 1 (NaN included). Otherwise it sets nessuna_serie_detentori, clears detentori_default and serie_detentori, and stores the truncated code through the same codice_troncato. esiste_detentore follows the wording of the other existence checks: "codice detentore=" plus the code in width 3 plus "  inesistente". I'm also adding testo_numero_breve in two forms, one that returns the digits and one that fills a string by reference. The header therefore needs <string>. Callers of these new routines still need a look to see how they get wired in.

serie_detentori_presente scans detentori 1..num_detentori for a matching serie. A record whose series was never set probably holds 0, so asking about series 0 can come back true. Series 0 means "no series", so anything below 1 should return false immediately. The header comment for esiste_serie_detentori should say that series 0 is none.

Tests should cover the following. For the grid options: options at -5, 70000 and NaN come out as 0, 65535 and 0, and they produce exactly one warning listing those option numbers. For the valve command: NaN and 0.5 codes leave the branch untouched. A count of 256 reports an error and assigns nothing, while 255.9 assigns 255 and 0 assigns 1. A code of 3e9 raises the range violation and leaves the branch unchanged. The lockshield assignment should set its flags the same way. For series checks: serie_detentori_presente(0) is false even when some record has serie 0.